When an application publishes on the message topic faster than the card can take the messages, the subscriber should not let the queue between the DDS listener and the flow control grow without limit, and it should not drop messages to keep it short. The queue should stay near a configurable high-water mark. Everything written must still reach the card exactly once and in the order written. An order such as STOP, written while the queue is full, must still be acted on promptly rather than waiting behind the backlog. A test should prove all of this.

The existing subscriber tests already cover orders being queued from init until destruction. None of them covers sustained overload, where the consumer side is slower than the writer. In that case the listener probably takes every available sample and appends it to the shared queue. The queue then grows as fast as the writer can push, and memory and the delay for anything queued later grow with it. The need is a bounded queue that loses nothing, and a test that holds that behaviour in place.

There are two obvious alternatives, and I reject both. Dropping samples once a limit is reached breaks the delivery guarantee the card relies on. Blocking inside the listener until space frees up would stall the DDS thread, and orders arriving on the TT_ORDER topic could end up stuck behind it. The approach I want is this: when the queue reaches the mark, the listener stops taking and leaves the rest of the samples in the reader's history. The reliable protocol then pushes back on the writer. Once the flow control has drained, the listener takes again. Orders bypass the mark, so the queue may briefly hold one entry beyond it.

To test this in a realistic way I need a card that is really slow. I plan a SlowCardState derived from BaseFlowState, built from the MsgFlowControl's route, VL, TT and sample maps and its driver. I swap it in for flow.currentState. It records the vlid from each message body, which I use to carry the message index, and sleeps 500 µs per message. It records order messages separately, with a timestamp. The real consumer loop runs on its own thread through SetRecvFromAppParam and startLienter, so the re-take after draining is exercised for real rather than simulated.

The test sets the mark to 64 through queue_bounds::setAppQueueHighWaterForTests. It writes 1500 messages with 1400-byte payloads. Because back-pressure can make a write time out, the writer retries after 1 ms until the write succeeds. A sampler thread reads q.size() every 200 µs and keeps the peak. This is coarse, so the bound I check is an upper limit, not an exact value. Halfway through, the test waits until the queue holds at least 63 entries, notes the time, and writes a STOP order.

The assertions are these. Every index arrives exactly once and in order. The sampled peak is at most 65 entries, the mark plus one for the order. Exactly one order is seen, and it acts within 5 s. That limit is deliberately loose for slow machines. A printf reports the real latency and the peak, so a regression shows up even when the test passes. Teardown stops the flow control, joins the consumer, and resets the mark to 0, 0 so later tests are unaffected.

Other parts have to move with this. The flow control probably needs a way to tell the listener that it has drained, and the bound helper has to exist with a test hook. I also want the raw-data publisher's stop path tightened. It should stop its UDP endpoint when its loop ends, or at stop if no loop is running, still send what the last cycle built, break cleanly between records, and log how many records were left unhandled. That way shutting down under load does not silently lose output.